When a bundled run-time image's size has 0x58 ("X") as its low byte, the package offset written into the slot makes the slot's first byte read as "X". The slot then looks empty, and the bundled executable never finds its package. Bundling should work for every image size.

Right now BundleBytes appends the executable and stores executable.size() as a 32-bit integer at the slot. Then it appends the package. The reader treats a slot whose first byte is kNoPackageSlotByte ("X") as "no package". StoreInt32 probably writes little-endian, so any image whose size has 0x58 as its low byte produces a slot that reads as empty. I could change the empty-slot convention instead, but that touches the marker format that the reader and existing images rely on. The simpler fix is one zero padding byte after the executable when the low byte would collide. Then I store bundle.size() instead of executable.size(). The offset moves to a low byte of 0x59, which cannot collide, and the reserve grows by one byte.

Tests also need updating. The existing self-bundling test should accept a start of either image.size() or one byte more. A new test should build an image of exactly 0x158 bytes and check that FindPackageStart returns 0x159. It should also check that the package's file still opens.